When the application shuts down or a window closes while a background comms, import, export or filter worker is still running, the worker is not reliably asked to stop. Teardown then waits on threads that never end, or leaves them orphaned. Every worker thread should respond to a shared shutdown request so that closing is prompt and orderly.

In instrumentConfigWindow::openDevicePort the comms thread is a plain QThread. CommunicationsHandler is moved onto it, and nothing on the thread carries a way to tell the worker to wind up. The same pattern is used across the project: hub comms, the data-view interface pipe, settings sync, CSV export, the KLV reader and RF testing. A shutdown path therefore has no uniform handle for reaching into each worker. I am moving every such site to WorkerThread, which holds an optional stop request. Where a worker needs a specific call, its owner or the worker itself registers that call, for example setCommsRunning(false), reader->stop() or cancel(). The interface pipe is stopped after the others because the other workers send through it.

For this file the change is only the type: the include swap and allocating a WorkerThread. I do not register a stop request here yet. CommunicationsHandler's own wind-up path still needs a look before I can tell whether it needs one. m_commsThread's declared type probably stays QThread*, which is fine because WorkerThread is a QThread, though that is worth checking. A test should confirm that a coordinated stop ends these threads within the bounded wait.